The randomized notes test, which walks a seeded series of typing, saving, deleting and outside-write steps, carries its own copies of file read and write helpers. Other test files repeat the same helpers. It also has dead code: a step label that `check` never uses, a model branch that can never act, and a wrapper that duplicates `bodyOf`. Its delete step tells the view through the global event channel rather than the view it drives. I want the test trimmed to what it needs and sharing file helpers with the other tests, with the same model checks.

Today the road test defines `readBytes` and `writeBytes` in its anonymous namespace. Other test files hand-roll the same thing with `QFile`: the content view test has a `readText` and `writeText` built that way. A shared read/write pair under the common test folder would let every suite create parent folders and truncate files the same way. I'll include it here and route `bodyOf`, the seeding in `run`, and both branches of `otherProgramWrites` through it. The "replace" branch still writes a `.sync` sibling and renames it over the note, so only the helper call changes.

`bodyOnDisk` only guards `bodyOf` with `QFile::exists`. If the shared read returns an empty array for a missing file, `parseNoteDocument` on an empty string should give an empty body, which is what the guard produced. I need to confirm both before dropping the wrapper and calling `bodyOf` directly in `modelSave` and `createNote`. I'll put a one-line comment on `bodyOf` saying it is empty when there is no such file, so the reliance is written down.

`check` takes a step string and marks it `Q_UNUSED`. The caller works hard to build that string: it records `m_log.size()` before the step and passes the last log line, or "?". Failures already print the seed and the logged steps through `m_log`, so the argument adds nothing. I'll make `check` take no arguments and drop the bookkeeping around the call in `run` and at start.

Two small simplifications in the model. `modelSave` returns early on an empty path or an unchanged editor, then again on `!succeeded`. These join into one condition with the same outcome. In `otherProgramWrites`, `theirLine` is set to `line` when the write is a plain append and to an empty string otherwise. The later `if (!plainAppend && ...) clear()` can only run when `theirLine` is already empty, so it is dead and goes.

The delete step removes the file and then calls `AppEvents::instance().postFileDeleted(path)`. That goes through the app-wide event source rather than the view the test drives. If the post is queued, which it probably is, the view may not have reacted by the time `check` compares `m_memo->currentFilePath()` with the model. Calling `m_view->fileDeleted(path)` ties the step to the view under test and keeps it synchronous with `modelLoad(QString())`. I still need to check that `fileDeleted` is reachable from the test and does what the posted event would have triggered. The content view test already calls methods like `notesFileSelected` on the view directly, so this fits how these tests work.

No new assertions are needed. The test should pass unchanged across the default seeds and any single seed given through `QUILLMERE_ROAD_SEED`. What matters is that the model still matches the editor and disk after every step, in particular after a delete and after creating a note whose file may be read back empty. The other suites that move to the shared helpers, such as the content view and app shell tests, should keep passing too. Their write helper should still fail loudly through `QVERIFY` when it cannot write.